Every read currently goes through a freshly prepared, scrollable query, and each result set keeps that query for its whole life. Preparing costs more than running a short single-row read, and a scrollable query reserves room for rows on every run. Reads should get the same reuse that writes already have, so repeated reads of the same text are cheap. A reused statement must also be freed once its rows have been consumed, so the connection can run it again. Walking forward, backward, to first and last, counting and reading values must behave exactly as before.

Today ResultSet owns a QSqlQuery by value and relies on its scrollability. first, last, prior and count call the query's own first, last, previous and seek. recordNumber reads at(), requireRow checks isValid(), and value reads straight from the query. The column names come from the query's record in the constructor. The database side runs every read by building a new QSqlQuery with setForwardOnly(false), preparing it, binding and executing it. Only writes are kept in a small LRU cache. So every read pays for a prepare. The query also stays positioned and unfinished until the result set closes, and that means it can't be shared or run again.

I want reads kept by their translated text just like writes, with the query shared between the cache and any open result set through a shared_ptr. That only works if the result set stops needing the query once it has read the last row. Then the statement can be reset and handed out again. So the result set has to become forward-only internally. It reads rows on demand into a flat QList<QVariant>, with m_names.size() values per row, and tracks m_row and m_rowsRead itself. readTo(row) pulls rows until the requested index exists or the query runs dry. When the query runs dry, releaseQuery calls finish() and drops the pointer, so the statement stops holding a lock and can run for someone else. readAll is readTo with a huge index. I use max minus one so that the comparison row < m_rowsRead can still hold.

Another option was to keep a scrollable query and just cache the prepare. But scrollability is what forces the per-run row buffer, and a scrollable query left mid-walk can't be reused while a result set still sits on it. Buffering the rows we have actually walked over costs only what the caller already asked for.

Names can no longer come from the record in the constructor, because a reused statement's columns are read once on the first run and stored with it. So the constructor takes the names as a parameter. The database side has to record them and the kinds. It also needs to drop its kept statements after CREATE, DROP or ALTER, since the stored column lists may then be stale. It must not hand out a kept read that an open result set still holds. Close now resets m_row to -1, releases the query if it is still held, and clears the buffered values.

Navigation semantics have to match the old ones. next past the end leaves m_row on the last row with eof set, which is what the old call to last() achieved. prior at the start re-reads row 0 if there is one, setting bof, and eof only when the set is empty. last reads everything and sits on m_rowsRead - 1, which is -1 when the set is empty, so requireRow throws. count reads everything once and caches the total, and it no longer has to restore the cursor position because m_row is independent of the query. recordNumber becomes m_row when active.

Tests should pin the following. A walk forward, back and forward again gives the same values. last then prior works, and next at the end stays on the last row. count in mid-walk doesn't move the current record. An empty result gives first and last false and value throws. Running the same read twice while the first result set is still open gives two independent, correct result sets. A read run again after the first was fully consumed reuses cleanly. A schema change followed by the same SELECT reports the new columns.